The table-window tests each carry their own copy of the same scaffolding. Every test class starts and tears down the program by hand, clears the sandbox, declares a MySQL/PostgreSQL data column, and then branches on a boolean at every step: which list, which delete button, which create and read helpers. The stop test also builds its own timer to press Stop at the right moment. The transfer tests already have an equivalent helper of their own. I want the stop test to read as plain user steps against "the server under test", with no per-server branching and no hand-rolled timing.

Today `TestTablesStop` derives straight from `QObject` and holds an `std::optional<ProgramUnderTest>`. In `init` it emplaces the optional and calls `Sandbox::dropAllTables()`, and in `cleanup` it resets it. `stopDuringADeleteOfSeveralTables_data` adds a `mySQL` bool column with two rows. The test body then chooses between `createMySQLTables` and `createPostgreSQLTables`, between `form.List1` and `form.List2`, between `PushButton1` and `PushButton5`, and between `mySQLTables()` and `postgreSQLTables()`. To press Stop, it starts a 1 ms `QTimer` whose slot waits until at least five tables have gone. The slot then records whether Stop was enabled, starts a `QElapsedTimer` and clicks Stop. The sibling maintenance and waiting tests repeat the same init/cleanup and the same data column, and the transfer stop test keeps a private `WhenThen` class that does what that timer does.

The cause is plain duplication, with no shared notion of "one server's side of the window". The fix is a shared support header, `tests/support/Servers.h`, that every table test includes. It provides a `ServerCase` base that owns the program lifecycle, a `perServer()` data function, and a `server()` accessor returning a `Server`. That object knows its own `createTables`, `list()`, `deleteButton()` and `tables()`. `WhenThen` probably moves into the same header so this test and the transfer tests can both use it, which is why the transfer file loses its local copy.

One alternative is to keep the local `Side` struct from the maintenance test and copy it in here. That only moves the duplication around. Another is to leave the bool column and add small helpers. The branching would still sit in every test, though, and the file would still keep its own timer. A single `Server` type covers every file, and `Server::postgreSQL()` gives a direct handle for tests that are not data-driven.

For the stop test, the 1 ms timer and `sinceStop` are replaced by `WhenThen`. Its condition is `before - list->count() >= 5`, the inverse of the count test in the old early return. Its action records `enabledWhileRunning` and clicks Stop. `stop.done()` replaces `sinceStop.isValid()`, and `stop.elapsed()` keeps the 1000 ms bound measured from the action. `WhenThen` polls every 5 ms instead of 1 ms. The action still fires once the threshold is passed, so the later checks still hold: at most 35 tables are left, and the remaining ones are a prefix of `tables`. `MessageBox::history().isEmpty()` becomes `QS_VERIFY_NO_BOXES()`. I still need to check that the macro performs the same emptiness check.

`selectAllThenDeleteOnPostgreSQL` has no data function, so `server()` means nothing there. It uses `Server::postgreSQL()` for creating and reading tables, and keeps `form.List2`, `PushButton8` and `PushButton5` directly. `openTables(*m_program)` becomes `openTableWindow()` throughout. I need to confirm that `ServerCase` really empties the sandbox before each test and destroys the program afterwards, as the removed `init` and `cleanup` did. Otherwise the catalogue count in that test and the table lists in the stop test would pick up leftovers from earlier tests. The includes the test no longer uses directly are dropped, and `QMessageBox` stays. I also need to check that the header pulls in `QTest` and the form types.

The tests themselves should pin down the same behaviour as before, on both servers. Stop is enabled while the delete runs and disabled afterwards. It takes effect within a second of the click and shows no message box. It leaves between 1 and 35 tables, and those are the earliest names because the walk runs from the bottom up. On PostgreSQL, select-all followed by delete drops only the user's tables and leaves the catalogue entries listed.